Every identifier the linter walks goes through one general name handler in the declarations code. For a plain read or write this costs an out-of-line call plus a type-name check through the pre-scan on the hottest path of the walk. Ordinary reads and writes should be cheaper to handle, with the same diagnostics and the same resolution of names as today.

Today `handle_name` does everything for an Ident or TypeKw token. It asks `w.pre.is_type_name` and takes the declaration path if the answer is yes. Otherwise it handles three cases: a name followed by `.` is only read; a known function name is resolved; a name before `=` is a write. `read_name` and `write_name` are defined out of line in the same file. I want the switch in `walk` to handle the common non-type case itself. It reads `name_flags[id]` once and sends only TypeKw tokens, or names flagged `kTypeName`, to a narrower `handle_type_name`. I make `read_name` and `write_name` inline in the header so the walk can call them. `read_name` has to come after `read_member_fallback`, which it calls.

Behaviour must stay the same. The `.` case needs care. It used to skip the function-name resolve, so the new code runs that resolve only when the next token is not a Dot. I also need to check that `is_type_name` really is "TypeKw or `kTypeName`". Past the end of the tokens, I treat the missing next token as a Semicolon, so the name counts as a read. Tests should pin down a write before `=`, a member read through `.`, a call of a declared function, the 64-bit warning on type keywords, and member fallbacks inside a class.